The Python binding for search-with-explanation builds its (result, contributions) pair by hand with raw CPython tuple calls and manual reference handling, unlike the other conversions. It should build the pair the same way as the rest of the binding code, so ownership and error handling stay uniform.

Right now explained_into_py converts the SearchResult and the term→contribution dict into two named PyRef locals. It then calls PyTuple_Pack on their raw pointers and wraps the outcome with make_value. PyTuple_Pack takes new references to both items, and the locals drop theirs when the function returns. That is correct, but it is fiddly reference bookkeeping written by hand in one spot. It also depends on whatever make_value does when PyTuple_Pack returns null, which I still need to check.

I would rather use a py_tuple helper that takes the PyRef values directly and owns the packing. Then this function is just one expression, like the py_dict and py_str conversions beside it. I need to check whether py_tuple already exists or has to be added next to py_dict. If it is added, it should steal or incref the refs consistently and report failure the same way make_value does. The contribution order still comes from the explanation. A test should confirm the call still returns a 2-tuple holding a SearchResult and a dict of floats.